When a serial port fails to open, the message box shows only the fixed text ("Serial Port cannot be opened.", or the failure text for a scan-type instrument). It does not say which port failed or why. Users with several adapters cannot tell which one is at fault or what to fix. The message should name the port and give the system's reason.

Today the open-failure path shows Message(14) alone for block-cycle instruments and the bare failure text as a warning for scan-cycle ones. The port's name and the system's error text are both known at that point, but neither is passed on. I want one format for both kinds: the existing text, then a blank line, then "Port: <name>" and "Reason: <system text>". Appending keeps Message(14) and the failure texts unchanged, and it is simpler than writing a separate message for each failure code. The reason probably comes from the port object's error text, which the fake port in the tests will need to supply.

The device window tests should pin down the exact full string for both the Information and Warning cases, one of them using a Unix-style port name. In the boxes page test, the box is added on COM10 and has no instrument behind it, so the failed open now yields a longer text. A plain `contains` check on Message(14) would stop matching. I'll filter the shown texts on the prefix through "Reason: " and expect exactly one hit. I leave the reason text itself open there, since it depends on the platform.